The window's logic class is still called TForm1, and its handlers carry opaque form-designer names like SpeedB1Click, RysujB4Click and Koniec1Click. This makes the code hard to read for anyone who doesn't know the old form layout. Give the logic class and its handlers descriptive names and update every user to match, including the picture commands, the desktop window and the tests. Behaviour must not change.

The logic class TForm1 lives in app/tform1.h. Its constructor calls FormCreate. Its click switch dispatches Toggle::SpeedB1 through RysujB5 to matching *Click methods. The name-to-handler table keys on strings like "RysujB1" and "Koniec1". None of this says what anything does. I'm renaming the class to WindowLogic, moving its header to app/window_logic.h, and giving FormCreate and the handlers names that describe their effect: reset_to_start, choose_add_positive, place_capacitor, draw_colour_map and so on. The Toggle values and the control names get the same treatment. Labels are now looked up through readout_label_names() instead of building "Label" + number. A type alias would have been smaller, but it would keep the meaningless name alive in every signature, so I'm doing a full rename.

In this picture file the logic is only passed through: board_png, save_board_png and the PictureCommands constructor take the logic by reference, and board_png calls board() on it. So here it's just the include and three parameter types, kept in step with the header and the logic_ member. The desktop window, the test helpers and the board_reference tool need the same rename. Those helpers also read the state's pointer fields under new names. Existing tests should still pass with the new names, and the reference boards should come out identical.